Test doubles for dialogs and beeps swap out global hooks and then reset them to "none" on teardown, instead of putting back whatever was there before. When two doubles are nested, or a fixture declares them in a different order, the earlier one's hook is lost. The test helpers should restore the previous setting reliably, with no hand-written install and uninstall code.

Today ScriptedDialogs calls platform::SetDialogs(this) in its constructor and SetDialogs(nullptr) in its destructor. BeepCounter does the same with SetBeepHandler: it installs a lambda, then clears the handler to empty when it is destroyed. Both ignore the prior value, so a nested or overlapping instance leaves the real dialogs or sound in force too early. Fixtures for the quit handler, wait clock and URL opener repeat the same set/clear pattern in SetUp and TearDown. The platform headers now expose each hook as a Seam with a scoped Override. So I give each double an Override member and delete the hand-written constructors and destructors, plus the .cpp bodies that held them.

Member order matters in BeepCounter. count_ has to be initialised before handler_ captures it, so count_ is declared first. The Override in ScriptedDialogs goes last, after its state, so the object is fully built before it becomes the current dialogs. platform/beep.h moves into the header because the seam type is named there. A test should nest two counters, or two ScriptedDialogs, and check that the outer one gets beeps or boxes again after the inner one goes out of scope.